Today the tool always processes frames 0 through ImageNum-1 and always writes Result/ into the working directory. That makes it hard to split a long sequence across machines, because each machine may hold only its own chunk of frames and cannot start without frame 0. It is also hard to pick up after an interrupted run, or to send output elsewhere. The tool should accept a starting frame, an option to skip frames that are already fully rendered, and a folder for the output. It should also be possible to turn off the patch-size warm-up on the previous frame. The help text and README must describe these options.

Right now parseCommandLine only knows flag options. Anything starting with "--" is compared whole against "--", "--no-window", "--help" and "--version", and everything else goes to the positional list. No option can carry a value, so a start frame or an output folder has nowhere to go. The run code reads frame 0 for the image size and walks the whole range from 0. The parser's job is to hold the range start, the output folder, and the resume and warm-up switches in CommandLine. The run code decides what to do with them.

I will accept both "--name VALUE" and "--name=VALUE". I split at the first '=' so that a folder like "/x=y" stays whole. When there is no '=', the value is the next argv entry, and it is taken as it stands even if it looks like an option. If no entry is left, that is a UsageError saying the option needs a value. A flag given with '=', such as "--resume=yes", is refused as an unknown option instead of being silently accepted. I check for '=' before the existing "--" test. That is fine, because a bare "--" has no '=' and still ends option parsing.

For --first-frame I reuse parseWholeNumber, so "2k" and an empty value get its usual message. The sign rule is a separate check after all positionals are parsed, next to the ViewNum bound. It reports the text as typed, which is why I keep firstFrameText around. I do not refuse a first frame at or past ImageNum. I treat that as an empty range, like ImageNum 0, and the run side should probably gate its work on first < end. An empty --output-dir is refused, because it would name no folder. --no-warm-up just clears warmUp. The defaults are first frame 0, output dir ".", no resume and warm-up on, so existing command lines behave as before.

The usage text needs the four new options, and every option line needs its column widened so the descriptions line up. The README's usage block has to match kUsage exactly, and a test should compare the two. Parser tests should cover the defaults, options mixed in among positionals, the joined form with a '=' inside the value, a value that looks like an option, and the exact message for each refusal: a missing value, a negative start, a non-numeric start, an empty value, an empty folder, a flag with '=', and an unknown prefix like "--first".